When Velmora is already running and the user starts it again with a file, for example by double-clicking a saved reference, the running window only comes to the front and the file is ignored. The file named in the second start should open in the running window, just as "Öffnen" would open it. Relative paths should be read against the folder the second start was launched from. Also, if Qt's German translation is missing, Qt's own dialogs quietly appear in English. That should be written to the program's log so it can be explained.

At the moment, main installs the German Qt translation through a local helper, qtAufDeutsch. It loads qtbase_de from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. A failure leaves no trace. The connection to Einzelinstanz::weitererStart takes no arguments. It un-minimizes, shows, raises and activates the window, and that is all. So a second start that names a file hands over nothing the window could use. That is the cause: the running instance never learns the later command line.

For the second start, the signal has to deliver the later start's arguments and its working directory, so the lambda can take a QStringList and a QString. Einzelinstanz still needs a look, because it has to send both across from the new process. I keep raising the window in the lambda, then pass the arguments on to a new weitererStart in startdatei. The old startdateiOeffnen is no longer needed there. The new function parses the arguments with aufrufLesen and acts only when the Art is Fenster and a file is present. Any other kind of call from a second start is ignored rather than run in the live window. The file path goes through QDir(arbeitsordner).absoluteFilePath, because a relative name means nothing in the running process's own working directory. It then calls fenster.zeugnisOeffnen instead of the old direct datenSetzen, so it follows the same route as the menu's "Öffnen". Whatever that route does about unsaved entries or the recent-files list then applies here too, which is probably what the user expects.

For the translation, I move the helper into its own unit, app/uebersetzung, and have it return whether the translator loaded. The call moves below the construction of QtPlattform, because reporting the failure needs plattform.protokoll. The log text says the German translation is not installed and that Qt's dialogs will be in English. No dialog is shown, because a missing translation is not worth interrupting the start for.

Tests should cover these cases in weitererStart. A relative file plus a working folder opens the absolute path. An absolute file opens unchanged. Arguments without a file only leave the window raised. Arguments that aufrufLesen does not read as Fenster open nothing. The translation helper should report false when qtbase_de cannot be found.